The ZeroFillOrTruncate test in the FT dialog tests lets each case run against whatever spectrum length the previous case left behind. Every case, and the later invalid-text check, should start from the 1000-point acquired length. That way each expectation depends only on its own input.

The test fixture holds a shared S whose points field starts at 1000. The loop in ZeroFillOrTruncate runs several cases, such as "1000" with no fill and "99999" expecting zero fill up to 65536. Each case calls FormShow, clears Zero_Fill_Point and Cut_End_Point, sets ZFPoint.text and checks ZFcond's caption and color. Those expected captions probably assume a 1000-point source. If applying a case changes S->points, for example through zero filling or truncation, the next case measures against a different length. The final check also depends on S->points: it enters "x" and expects the field to fall back to "1000". So the test passes or fails depending on case order.

I'll reset S->points to 1000 at the top of each loop iteration and again before the invalid-input check. This is more direct than reordering the cases or rebuilding the fixture per case. The test should then pin down that each case's caption and color, and the fallback text, follow from a 1000-point acquisition alone.